When two switching times for the same channel fall on the same minute, the day simulation must give a clear, predictable result. The time that comes later in the program list should decide the state from that minute on. The state it sets should also carry past midnight into the next day.

The same rule applies to an astro day whose ON and OFF columns land on the same minute. Within the day the ON runs first and the OFF holds.

Without this, the day view and the midnight state could disagree on which of two equal times wins, and users would see a channel switched the wrong way overnight.

The segment cases run a list of weekly times through the simulator and compare the resulting state segments for one channel. Each case has an expected list of state and length pairs covering the day. The astro fixture, `MidnightStateFromTheColumnThatHoldsATime`, already checks that the midnight state comes from whichever column holds a time: with only a 16:00 entry in the first column of 6 January, 7 January is off all day. Nothing yet pins what happens when two times coincide. That is exactly where the within-day ordering and the "last state of the previous day" lookup could probably part ways, for example if one sorts by minute alone and the other keeps list order.

I want to pin it in both directions so the outcome depends on order, not on a preference for ON or OFF. I use two daily times at 08:00, the first for mask 3 and the second for mask 1, and swap the states between the cases. Channel 1 must then follow the second time, both from 08:00 and in the leading segment before 08:00, which comes from the previous day. Mask 3 covering channel 1 keeps the first time relevant to the channel under test.

For astro, I set both columns of 6 January to 16:00. The ON column runs first and the OFF holds, so 7 January stays off for the whole day, the same as with OFF alone. If the simulator or the midnight lookup fails these cases, that code needs adjusting as well.